The program tracks its graph windows through single pointer fields, one each for the file graph, the real-time graph and the logger graph. Commands and tests read these fields directly. A single slot cannot describe several file graphs open at once. When a window closes, the slot it held goes empty. If another graph of that kind is still open, nothing points to it any more.

Commands should find the logger's graph, the real-time graph and the newest file graph by the role each window plays. Closing one window should affect only that window's own place. This keeps Save, Open and Output-to-Graph acting on the right window.

The tests in this file reach into the program's graph state directly. They read `rig.program->graph.FileGraph` after an interrupted recording is offered, and after a library entry is opened. They read `graph.RealTimeGraph` to get the live window, and `graph.LoggerGraph` after a download is opened from the library. These fields are probably guarded pointers that each hold one window. That is the problem: a library recording and an opened file are both file graphs, so they share one slot. The last window opened overwrites the slot, and closing that window nulls it even when an older file graph is still on screen.

I am replacing the fields with lookups by role. Each graph window is created with a role: file, library recording, data logger or real time. It is enrolled with the program, and free functions answer the lookup questions. `NewestFileGraph` returns the most recently enrolled file-like window still alive. `RealTimeGraph` and `LoggerGraph` return the windows with those roles. I prefer this to keeping the fields and patching them on every close. Derived lookups cannot go stale, and a close only removes that window's own entry. The header holding these functions has to be included wherever the old fields were read.

In this file the change is mechanical. Every read of the old fields becomes a call, and the assertions stay as they are. The interrupted-recording case still checks that the reopened window is not the live one and has the expected point count and alarm events. The library case still checks that the opened recording has 30 points and no unsaved data. Opening the download must still produce a logger window, with three data sets in the store. The other test files need the same treatment, including the ones that `delete` the found window or check that no file graph is left after a damaged file fails to open. The panel now comes from the main window rather than a program field, and that still needs a look wherever it is used.

The new behaviour needs its own test. Enroll an older file window, a newer library-recording window and a logger window. Check that the newest-file lookup returns the newer window, the logger lookup returns the logger window, and the real-time lookup returns nothing. Then close the older window and confirm the newest lookup still returns the newer one. What happens when the newest closes while an older one remains, probably falling back to the older, should be pinned down explicitly too.